The per-module test fixtures and suites use all-caps module prefixes with a "Test" suffix, such as VNK15Test, VNK15Runs and VNK15Keys. The same pattern recurs in the other module test files (VNK13, VNK27, VNK28, VNK35). These names don't follow the project's usual CamelCase style for type names. They also make filtered test names read redundantly, as in VNK15Test.Explanation. Rename the fixtures and suites in these files to a consistent CamelCase form without the redundant suffix. Test behaviour must stay exactly the same, and the module numbers must still be easy to pick out when filtering runs.

In the module 15 test file, the fixture class derived from kwtest::ModuleTest is named VNK15Test. Every TEST_F outside the runs uses it: ComparisonsOnEachDomain, Explanation, the sweep with the real generator, ExitCodes, and the two seed tests. A plain TEST suite is named VNK15Keys. An alias, VNK15Runs, is declared as kwtest::WithRealDrivers<VNK15Test> and drives the Practice and TestCarriesItsSeedToTheNextProblem runs. The files for modules 13, 27, 28 and 35 follow the same pattern with their own numbers.

The problem is only naming. An acronym in all capitals plus a "Test" suffix on a googletest fixture gives names like VNK15Test.ExitCodes, where "Test" adds nothing. It also doesn't match CamelCase type naming, which treats an acronym as a word. I want the fixture to be Vnk15, the alias Vnk15Runs and the key suite Vnk15Keys. Then the full names read as Vnk15.ExitCodes and Vnk15Runs.Practice, and a filter like Vnk15* still selects everything for the module.

Other approaches are possible. I could keep the class name and only alias it, or keep the "Test" suffix and just fix the casing. An alias would leave two names for one fixture, and googletest takes the suite name from the identifier passed to TEST_F anyway. Keeping the suffix would keep the redundancy I want to drop. The cleanest option is to rename the class itself and every reference to it. That means the TEST_F first arguments, the template argument of the WithRealDrivers alias, the alias name, and the TEST suite name for the keys. Test bodies, comments, helper functions such as Relation and ComparisonDraws, and the expected values stay untouched.

There is one constraint to watch. googletest forbids underscores in suite names, and a TEST and a TEST_F must not share a suite name. Vnk15 and Vnk15Keys stay distinct, as do Vnk15 and Vnk15Runs, so the separation that already exists is preserved. Because WithRealDrivers is a template over the fixture, renaming the fixture only requires updating its argument. The alias keeps deriving from the same SetUp. Other code probably doesn't name these fixtures, since they live in test translation units, but a grep for VNK15Test, VNK15Runs and VNK15Keys across the tree is worth doing. That includes CI filter strings or scripts that select tests by name, which would silently match nothing after the rename.

The same rename has to go through every module test file in this family at once, so the naming doesn't end up half one way and half the other: Vnk13, Vnk27, Vnk28 and Vnk35 along with their Runs aliases, and suites like Vnk28Choices. I'll apply the identical mechanical pattern in each file. I won't touch test names or bodies, so the rename can be reviewed as purely cosmetic.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and that the number of tests discovered, and their outcomes, match what they were before. Listing the tests should show the Vnk-prefixed suite names with the same test names under them. If a filter pattern such as Vnk15* picks up the fixture, Keys and Runs suites together, the renamed names are filter-friendly as intended.